The UI tests find controls by the Chinese names a screen reader announces, such as 计算密度, 拖动窗口, 网站链接 1 and 密度 g/mL. These strings are copied by hand into each test file. If the windows are shown in another language, or a name in a layout table is reworded, every copy has to be found and edited, and the tests can disagree with the program. The tests should look up the announced name from the role name of each control in the layout tables. That way they keep no display text of their own and follow whatever language the windows use.

Right now this test file keeps its own copies of the spoken names. They are kCompute, kDrag, kLow, kHigh and kDensity, plus a Link helper that builds "网站链接 %1". It also uses "退出程序" and "关于作者" directly in LightingHotspots and in the hover data rows. The rendering, window-flow and start tests each hold their own copies of the same kind of string. Spoken finds a control through the accessibility tree by the exact announced text, so every copy has to match what the program sets as accessibleName. Nothing links a copy to its source. A change of wording or language breaks tests in several files at once, and the only error is that a name was not found.

The program already knows each control's accessible name. It lives in the layout tables next to the role name (computeButton, dragStrip, link1, rangeLow and so on), and it is turned into display text for the windows' language. I want the tests to ask that same source. I'll add a SpokenName(role) to the window fixture. It walks layout::AllLayouts(), uses FindControl to get the row for the role, and returns the row's accessibleName run through the same conversion the windows use. For that, the ui layer needs to expose the converter as LayoutText, declared next to SkinWindow, and the fixture includes ui/skin_window.h. If no table has the role, it stops with qFatal, the same way DesignedPlace already does for a missing control. A misspelt role in a test should fail loudly rather than search for an empty name.

I could instead read accessibleName straight off the widget by objectName, since every control carries its role name as objectName. But that would skip the accessibility tree. The whole point of Spoken is to find controls the way assistive tools do. Taking the name from the table and then looking it up through the tree still checks that the widget really announces that name. Searching every layout table, not a given window's, keeps calls short. It relies on role names not clashing across windows in a way that gives different texts. I believe each role name is unique, but I should confirm that in the tables.

In this file I'll drop the constants. Link(number) becomes SpokenName built from "link" plus the number, and every use of kCompute, kDrag, kLow, kHigh and kDensity turns into a SpokenName call with the matching role. I'll keep the row labels in hoverLightsPicturesInOrder_data as role names; they now match the argument passed to SpokenName. The other test files change the same way. WindowFlowTest::Click takes a role name as its const char* hotspot, so calls like "进入程序" become "enterButton" and "关于作者" becomes "aboutButton". The start test compares the welcome hotspots' accessibleName against SpokenName too.

One spot needs care. typedNameStaysAsTypedAndEnterComputesNothing still types "N-丁烷", and Compute passes substance names such as "氮". Those are catalogue data, not control names, so they stay as they are. The header also gains a CatalogueName declaration, which suggests the main window is being made to resolve substances in whatever language they are shown. That belongs to a separate piece of work and is not something this file should touch.

The existing tests keep their meaning. The screen-reader button test, the hover ordering and the drag strip test should pass unchanged against the current Chinese tables. The start test now pins down that the welcome hotspots announce exactly what the table says. If the language changes, the tests should follow it without any edits, and a misnamed role should hit the qFatal at once.